Asking the simulator with --version or -V prints "vexo-sim 2.14". That reads as if the simulator had its own version number, when the number is really the vexo release it runs. The line should say "vexo 2.14", and the help text should describe the option the same way.

At present ParseOptions answers --version and -V by printing "vexo-sim %s" with VEXO_SIM_VERSION, and kUsage describes the option as printing vexo-sim's version. The number is probably the same vexo version that PrintUsage reports as 2.14 (the player-version default of 214 fits that), so prefixing it with the simulator's name misleads. I am keeping the value and its source as they are and changing only the word in front of it. The usage line also gets the same column alignment as its neighbours.

The program test loops over both spellings, --version and -V, and compares the whole output exactly. It has to expect "vexo 2.14\n" now. An exact comparison pins the name, the number and the trailing newline together. Scripts or other tests that match on "vexo-sim" in the version output would break, so I still need to search for them.